The picture views that show the map do not follow the document on their own any more, now that the document announces its edits instead of keeping a list of attached views. When a window is edited in place, the selection frame can stay on the window's old rectangle, because it reuses whatever the last paint laid out. Both picture views should repaint on any document change, move the frame to the picked window when windows or the selection change, and reset their scroll extent when a new head or map arrives.

At present `FrameWindow` and `StoreSelectionPictureRect` rely on the subclass's `EnsureDisplayRect`, which, by its own comment, rebuilds `displayRects_` only when the index lies beyond the last paint's table. That covers a newly added window but not one whose rectangle changed at an existing index: the frame then sits on a stale rectangle until the next paint. With the document now a QObject that emits `changed` with a `MapChange` and a separate `selectionChanged`, each picture view has to subscribe itself. Both views react the same way, so I put that reaction in the base class and not in each subclass.

I replace `EnsureDisplayRect` with three pure virtuals the subclasses already have in effect: `ComputeLayout(width, height)`, `Zoom()` and `SelectedWindow()`. `FrameWindow` calls `ComputeLayout` at the viewport size whenever the index is 0 or above, so edited windows are framed correctly. `StoreSelectionPictureRect` recomputes only when the index is past the table, since through `FrameSelectedWindow` it runs right after a fresh layout. `FollowDocument` stores a callback for the scroll extent, because how extent is derived probably differs between the original and target views. In `OnDocumentChanged`, a Head or MapReplaced change calls that callback first and then reframes. Cover and Picture changes only repaint and leave the frame where it is. All window changes reframe the picked window. An index of -1 hides the frame and zeroes the remembered picture rectangle.

Each subclass must drop `EnsureDisplayRect`, implement the three new methods and call `FollowDocument` from its constructor. Tests should pin down four things. Editing a window's bounds at the same index moves the frame. A selection change moves it too. A Head change invokes the extent callback. A Cover change repaints without touching the frame, and deselecting hides it.